The gzip stream layer keeps its working state in process-wide globals: the stream's buffers, counters and names, the input-progress hook, the CRC register behind the trailer check, and a static block used when copying between descriptors. Because of this, a caller cannot own or isolate a stream, and tests have to reach into and reset shared state between cases. I want every stream operation, including CRC feeding, refills, writes, copies and progress reporting, to act on stream state the caller supplies, with no hidden global state left in this layer. Existing behaviour and error messages must stay exactly as they are.

Today `fill_input_buffer`, `refill_input`, `input_exhausted`, `write_fully` and `copy_descriptor` all read and write a global `sxpak::stream`. Progress goes through a separate global, `input_progress.count`. `copy_descriptor` uses a function-local static 65536-byte block. `crc_feed` is declared in the CRC header and keeps its register in the global stream, as that header's comment says. Every caller, from the compressor and header reader down to the tests, quietly shares one instance. The tests also poke at `sxpak::stream` directly; the compress tests even hold a reference member to it.

I'm going to have each of these functions take a `StreamState&` as its first argument and delete the globals. I could keep the global and add a way to swap it in and out, but that only hides the coupling, and it still leaves the static copy block shared. Passing the state explicitly makes ownership obvious at every call site. It also lets the helpers, `report_input_read`, `input_failure` and `output_failure`, name the right input or output. The progress hook becomes a field on the stream, `count_input`, so it belongs to the stream it reports on. The copy block moves into the stream as `copy_block`. `copy_descriptor` can still size its reads with `sizeof s.copy_block` as long as that member is a real array and not a pointer. The CRC register already lives in the stream, so `crc_feed` naturally takes the stream as well. It therefore leaves the CRC header, whose comment I'll reword so it no longer mentions StreamState. It probably gets declared next to the other stream functions.

Callers have to follow: `compress_member`, `read_member_header` and whatever drives a run need the stream passed through. I still need to walk the driver and the extraction path to find where the single stream is created for a run and handed down. `diagnostics` stays global; that isn't part of this job.

In the tests, each file gets a file-local `StreamState stream` in an anonymous namespace, described as the stream these read and write through, as the driver's run does. The existing test bodies that use `stream.` keep working unchanged, and each call just gains the argument. The CRC routine test that leaned on `crc_feed` only to check piecewise feeding is better expressed against `crc32_update` directly. It keeps the register starting at 0xFFFFFFFF and complements at the end, so it no longer needs a stream at all.

Edge cases to keep: `crc_feed` with a null buffer still resets and returns 0. Feeding zero bytes still returns the current value. `refill_input(s, 1)` still returns -1 at end of input but is fatal on a read error. `refill_input(s, 0)` is fatal on either, with the "unexpected end of file" message when errno is zeroed. `fill_input_buffer` still reports -1 on a read error without exiting. The progress hook still fires only for non-empty fills. The death tests fork, so state they set is per child, and that stays fine with a file-local stream.

The tests should pin down that the CRC is split-independent across the eight-byte fast path and the byte tail. Refills should fill up to the 32768-byte capacity and advance `input_byte_count` by what was read. The hook set on the stream should see each fill size, 32768 and then the remainder. `input_exhausted` should leave a peeked byte readable. `write_fully` should retry partial and interrupted writes and die with the name from the stream it was given, for example "sxpak: stdout: Bad file descriptor".